The real-display checks of the XSettings toggle are split into two tests, and the second does not exercise what it claims to. The killed-program test runs trayskin with its own made-up folders while xsettingsd was started with the display's environment, so the program and the manager probably do not share the user's files at all. I want one real-display scenario in which Xvfb, xsettingsd, a GTK program and trayskin all use the same user folders. It should cover both the theme round trip and the recovery after a SIGKILL, with the manager's file restored byte for byte.

Today there are two tests, and each starts its own RealDisplay. The first checks that a GTK listener sees another theme and then its own again. The second creates a ThemeWorld only after the display is already running. It then builds the program's environment by hand, pointing HOME, TRAYSKIN_SYSROOT and the XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_STATE_HOME variables at folders under world.root(). The xsettingsd in that display was launched before those folders existed and without them. So the manager's file that the killed program writes and later restores is probably not the file the manager actually reads. The test can pass while proving nothing about the user's real setup.

I'll merge both scenarios into one test and construct the ThemeWorld, with the test-blue theme copied in, before the RealDisplay. That way the world's folders are in the environment the display and xsettingsd start with. The killed-toggle half then reuses real.environment. It still strips WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS, and it sets only TRAYSKIN_SYSROOT to world.root() + "/nosys". I could instead keep two tests and inject the hand-made folders into the display as well. But that would duplicate ThemeWorld's layout in a second place and still start Xvfb twice. A single display is cheaper, and one shared manager is the point of the check anyway.

Because XDG_STATE_HOME is no longer set explicitly, the journal has to be looked for at world.root() + "/home/.local/state/trayskin/xsettings-toggle.json", the default under HOME. This relies on ThemeWorld setting HOME to its home folder and leaving XDG_STATE_HOME unset. I still need to look at ThemeWorld to confirm both. Declaration order also matters. With world declared before real, the display is torn down first, so the world's folders outlive xsettingsd. The listener is terminated and waited for before the kill scenario runs, so it should not interfere. The comment and the test name need updating to describe both halves.

The merged test should pin down three things. First, the GTK program sees another theme and then its own. Second, after the first round the manager's file equals the user's original byte for byte. Third, after trayskin is SIGKILLed while the file holds the toggle's value, its next verb puts that same file, the one the running xsettingsd reads, back byte for byte.